The arch case in the metafile playback test builds a Bézier whose control points sit above the metafile's bounds. A system metafile writer never produces that, because its bounds include the control points, so the test checks playback on input that cannot occur. The test should use an arch whose control points lie within the bounds, and it should confirm that the fill reaches up to the curve's peak but no further. That way it checks curve filling itself, not how playback copes with geometry outside the frame.

The arch is currently a move to (100, 62), a line up to (100, 56), a Bézier through (100, 48) and (112, 48) ending at (112, 56), and a line down to (112, 62). It is closed and filled with the null pen. The canvas is 13 by 13 and x 100 lands in column 0, so the frame probably starts at (100, 50). The curve's peak is exactly y 50, the top edge, while its control points sit at y 48, outside the frame. The only check that the fill reaches the curve's peak is that pixel (6, 1) is filled. That proves the fill reaches the top, but nothing stops it from spilling too high.

I want geometry a real writer would produce. I will drop the whole top section by two units: the line goes up to y 58, the control points move to y 50, and the curve ends at (112, 58). For a cubic with both ends at 58 and both controls at 50, the midpoint is a quarter of 58 plus three quarters of 50, which is y 52. That puts the peak about two rows inside the canvas, with the controls on the top edge rather than beyond it. I considered leaving the coordinates alone and relaxing the expectations instead. I rejected that, because it would keep the test pinned to a bounds shape that cannot come from a real file.

The assertions follow the new peak. Pixel (6, 3), just under y 52, must be brush colour. Pixel (6, 1), above the peak, must stay white, which is the new upper limit. The existing checks still apply to both kMfPolyBezierTo and kMfPolyBezierTo16: every painted pixel is the brush colour, (6, 11) is filled, and the corners (0, 0) and (12, 1) stay white. I still need to look at how playback derives the frame, to confirm that (100, 50) is really the origin these numbers assume.